Our IPC-D-356 reader misses long net names in files exported by Cadence. Cadence writes its long-name records with "NNAME" in columns 4-8 no matter what column 1 holds, and it puts the alias in the five characters after "NNAME". Today those nets lose their full names. The reader should pick them up for that variant, while standard files keep reading as before.

At present isLongNameRecord accepts a line only when column 1 is 'P' and columns 4-8 read "NNAME". splitLongNameRecord then takes the alias from column 4, ten characters wide, and the net name from column 15. A Cadence line can start with something other than 'P', so the first check rejects it. Even if it passed, the alias sits at column 9, five characters wide, so the standard split would give "NNAME…" and not the alias. I'll add a column-1-agnostic predicate, isAnyLongNameRecord, and a splitter, splitCadenceLongNameRecord, that takes the alias from columns 9-13 and the net name from column 15. I won't loosen the existing functions, because they must still give exactly the same result for standard files. The choice between the two is made in the caller from the variant.

In the caller, ScanLines has to stop treating the long-name test as an else-branch. In Cadence files a test record can also be a long-name record. ReadLongNetNames must use the matching splitter. A short line must not trip column() out of range, which still needs a look. Tests should pin down three things: a Cadence line with a non-'P' first column is recognised, its alias is trimmed from 9-13, and standard 'P' records still split the old way.